When memory runs out while the server handles a client message, the failure is not handled cleanly. It should end the server the same orderly way as when the input buffer cannot grow: the -32603 reply, "exit" to the engine, and a bounded wait.

Today serveMessages hands each message to processJsonRpc and only treats read failures and an ended state as ways out. When the read fails, it calls shutDownThroughInput with the half-read buffer still held. processJsonRpc now catches allocation failure, or a parse that cannot get its block, and returns kMessageNoMemory. The loop has to recognise that status. It resets the buffer as it already does after every message, then leaves through shutDownThroughInput with kReadNoMemory, so the client gets the same internal-error reply as for a buffer that cannot grow. Without this, -2 would be treated like any other status and the loop would keep serving in a starved process.

On the read-failure path I also reset the buffer before shutting down. The unfinished message is dropped anyway, and freeing its memory first gives the shutdown's own reply and the engine call room to allocate.

A test should pin down that a message failing for memory produces the -32603 reply and the exit sequence, and does not leave the loop serving further messages.